The main window's controls are public members of TMainForm. The tests and every part of the window reach into them directly, so any rename or restructuring inside the form breaks code far from it. We want the controls private and the class to expose only what it means to. The Import and Fit tests must still check the same buttons, labels, undo stack and undo/redo actions. They should find those controls by the object names the design gives them, so the tests keep exercising the real widgets without depending on the form's member layout.

Today the Import and Fit tests touch the form's members directly. FitButton picks form->btnPortraitImportFit or btnLandscapeImportFit. The page-layout test builds its table from form.btnPortraitImportFit, btnPortraitImport, btnPortraitRemove and their landscape twins. Other tests read form.lbPortraitFileName, drive form.UndoStack, and trigger form.meUndo and form.meRedo. All of that only compiles while those members are public. The header is moving to private controls, and its comment will say tests reach controls by their object names. Once that happens, every one of these accesses becomes a compile error.

The cause is simply the coupling. The tests treat TMainForm's fields as their API. So I swap each member access for a lookup by object name through a templated helper, Control<T>(form, "name"). It returns a typed pointer, and the other test files in this change already use it, for example in the undo/redo and background image tests. I am assuming the helper is provided by the shared fixture. I'll verify it handles QUndoStack and QAction as well as widgets, since those are QObjects but not QWidgets. A lookup through findChildren needs the undo stack and actions to be parented to the form and named. I haven't checked that yet.

The code itself offers another route: public accessors on TMainForm for each control the tests need. That would bring back the wide surface we are trying to close, just as methods instead of fields. Making the tests friends of the form would keep the coupling to member names. Object names already exist because the design assigns them, so looking them up costs nothing in the production class.

Edge cases. If a name is mistyped or missing, the lookup presumably yields null. The layout test already guards with QVERIFY(p.fit) before use, and I keep that. Elsewhere a null would crash instead of failing cleanly, so I should check how the helper reports a miss. The undo test fetches meUndo and UndoStack several times rather than caching them. That's fine, because the lookup is cheap and each call should return the same object. The conditional forms need care. In `index == 0 ? ... : ...` both branches must have the same type, which they do since each Control call names its type explicitly. Wrapping the remove-button check in parentheses before ->isEnabled() keeps the precedence right.

Other changes travel with this. The sibling test files get the same rewrite, including mEdit as a QMenu, Memo1, btnXML, and the scroll boxes as TScrollBox. The form header moves controls to private, and ImageBitmap now reads from a page's background picture. Calls like form.Modified(), form.ImageBitmap, form.Stack, form.SetModified and form.statusBar() remain public, so those stay untouched. form.ShowImages() stays public too.

What the tests should pin down is unchanged behaviour. The fit button's text is "Import and Fit Image ...". The file-name label line starts with "File: name (kind, WxH, ". Remove becomes enabled after a fit. A fit pushes exactly one undo step whose text starts with "Undo Import" and mentions "Portrait Image". Undo restores the old file, description, label text, pixels and clean state, and redo returns the fitted archive. A bad picture raises one error message and leaves the label at "File: (No image)", Remove disabled and Undo disabled. A cancelled dialog does nothing. Once it compiles against the private form, the suite should confirm the names in the design match the strings used here.